When a `className` expression has conditional branches, each branch's class list is resolved and kept in the per-call resolution cache together with its diagnostics, keyed by host and tokens. These branch lists rarely come back within one call, because elements that look alike already share their whole lowering plan. So the cache keeps growing with entries that nobody reuses, and the memory and bookkeeping cost more than the few repeats save. Branch lists should be resolved directly, with the same style and the same diagnostics as today.

Right now `lower_branch` calls `resolutions.resolution(tokens, host)`. That goes through `resolution_of`, which builds a key from the host and the tokens, stores a `Resolved` pair of style and diagnostics in `resolved_`, and returns a reference. The branch reads the style from it and copies only the diagnostics that name one of its own tokens. Every branch-context list therefore becomes a permanent cache entry for the whole call. Those lists are mixtures of static and branch tokens. Since like elements already share their plan, the same mixture seldom appears twice, so the memo mostly just holds data.

The plan is to pass `ClassListResolver&` into `lower_branch`, which the caller gets from `resolutions.lists()`. The function then calls `lists.resolve(tokens, host, diagnostics, RefusedByHost::Skip)` into a local vector. That is the same call `resolution_of` made on a cache miss, so the style and diagnostics stay identical. Because the vector is local, I can move the matching diagnostics into `lowered` instead of copying them. With branches no longer using it, `resolution` has no callers, and the templated `resolution_of` is left serving only `resolved`. I'll fold the keyed lookup back into `resolved`, make `Resolved` private, and update the header comment so it no longer lists branches among the memoized lists. I could keep the memo and evict entries, but that adds complexity for a hit rate that is already low.

Tests should check three things. A branch still lowers to the same conditioned rules. Only diagnostics naming that branch's tokens reach `lowered.diagnostics`. The host-refused classes are still skipped. It's also worth checking that static-class and margin-hint resolution still hit the memo through `resolved`.